A cosine search over a tenant's coded vectors currently has to compute the full byte dot product for every entry. Most entries point away from the query and can never make the top results. We want the scan to skip them cheaply, so that cosine queries on large tenants run faster while returning the same results.

Today each entry in `TenantCodes` holds only its offset byte codes in `values`, plus `scale` and `inv_norm`. The scan in `scan_coded` runs `codes_dot` over every block of entries before it forms keys, so every entry costs a full pass over `stride` bytes. My plan is to store one sign bit per value next to the codes, set where the code is above 128. That costs an eighth of the code bytes. A cosine scan can then count, per entry, how many bits differ from the query's signs, and spend the dot product only on the entries that are fewest apart. I am storing bits rather than reusing the codes because popcount over packed words is far cheaper than a byte dot.

`sign_words()` is `stride / 64`, so it relies on `stride` being a multiple of 64. I need to check that wherever the stride is chosen. The padding values are 128, so their sign bits are clear for every entry, and they add nothing to the distance as long as the query's padding bits are clear too. Entries with scale 0 should still never win. Building the codes has to fill `signs` as well. A test should check that the sign bits match the codes, that each entry has `sign_words()` words, and that cosine results agree with the unfiltered scan.